The sources are not laid out consistently. In this header, trailing comments on neighbouring members start in different columns. Some one-line definitions run far past the line width the rest of the code keeps to. A class's access label sits directly under a friend declaration with no blank line between them. The same kinds of overlong lines appear in other files too. The header should be brought into line with the project's formatting conventions, so that later changes show real edits and not whitespace noise. The behaviour of the code must not change.

The header declares PlacedImage and CanvasModel, and its layout has drifted. The comment after `QImage picture` sits further right than the comments on `frame` and `textBoxes` below it. The comment after `m_cropBefore` starts in a different column from the one after `m_cropHandle` and `m_cropAnchor`. The comment after `m_editingIndex` sits one column off from the one after `m_editingOriginal`. The inline `exportBitmap` forwarder to `CanvasPainter::exportBitmap` is a single long line. `public:` follows `friend class CanvasPainter;` with no separating blank line. The other files show the same pattern of long lines being wrapped, which suggests a column limit is being applied across the codebase and this header is my share of it.

I want this to be purely mechanical. The most reliable way to get that is to let the formatter's rules decide, not to hand-tune each spot. The formatter aligns trailing comments within runs of consecutive declarations, so the fixes follow from those runs. The first three PlacedImage members form one group, and the crop members form another. In `exportBitmap`, I expand the overlong body onto separate lines; I don't rename anything or move it elsewhere. The short accessors such as `canvasColor` and `pixelatedImage` fit within the limit, so they stay on one line.

Nothing semantic should move. Declarations, default values, the `friend` relationship and the inline forwarding stay as they are. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the file unchanged. The other files probably need the same treatment, and that is worth confirming by running the formatter over the whole tree.